When a reminder is marked done and saved, the completion lines the to-do did not have before are written just before the to-do's closing END. If the to-do holds an alarm, those lines end up after the alarm. If the file has a stray END inside the to-do, a reader closes the to-do early and leaves the lines outside it. In both cases the reminder can read back as not completed. The completion lines should sit among the to-do's own properties so that a saved reminder reads back as saved.

rewriteCompletion copies the bytes through the end of the VTODO's BEGIN line. It then walks the logical lines inside, tracking depth through BEGIN and END, and swaps in replacements for matching top-level names. Any replacement that was never written (STATUS, COMPLETED and the like) is appended after the loop, just before the to-do's own END. So a VALARM block lands ahead of the new lines, which puts them after the nested component where the to-do's own properties do not belong. A stray END:VALARM at depth 0 is worse: a reader probably treats it as closing the to-do, and the appended lines fall outside it.

I'll move the appending into a run-once helper. It fires the first time a BEGIN or END shows up at depth 0, and once more after the loop as a fallback. Each replacement is marked written there so it can't be emitted twice. Lines that match an existing property keep being replaced in place. Appending everything at the very start of the to-do is another option, but putting the new lines where the own properties end keeps them after SUMMARY and near the other properties. BEGIN and END lines must also stop being candidates for replacement, since their names are now checked separately. A test should cover a to-do with an alarm and one with a stray END:VALARM followed by more properties. It should check that COMPLETED and STATUS come after SUMMARY and before END:VALARM, and that reloading the store shows the reminder as completed.